When the lazy state is materialised, every pending gate is applied one at a time, and each one is a separate full pass over the statevector. Long runs of gates, especially runs on the low qubits, therefore cost a pass each. Consecutive gates the core handles should share passes over the state where possible. Results must stay bit-identical, signed zeros included.

Right now materialise() walks ls.ops from ls.applied and calls apply(op, ls.data()) for each op in turn, so every gate makes its own sweep over memory. The core now has apply_matrices, which takes a sequence of GateSteps and can run stretches on the low qubits block by block, and the statevector entry point in the bindings already batches its gates the same way. I want materialise() to gather consecutive ops that are not numpy_path into GateSteps and hand them to the core together. A numpy_path op still goes through apply() on its own, and it ends the batch. I cap a batch at kStepsAtOnce, which is 256 to match kPendingGates elsewhere. I keep steps_ as a member so its capacity is reused between calls.

The same ops must still be applied in the same order. ls.applied moves forward only after the whole batch has gone in, so a partial materialise still resumes at the right place. The core test already checks that a sequence gives the same bits as its gates applied one by one, across paths and thread counts. What probably still needs a test is a mix of numpy-path and core ops through materialise(), compared bit for bit against applying them in turn.